Today dustplot can only plot, chart or export the rows from one set of logs over one period. Users want a compare mode that sets two sets of readings side by side, for example two sensors or two time ranges, so they can see differences without running the tool twice and matching outputs by hand. Plain runs must behave exactly as they do now.

RunDustplot does everything in one body. It reads each path in options.Logs, where the standard-stream name gets StdinLabel as its source. It adds a "not a dustlog row" line to err for each malformed line. It throws ENoRows with ErMsgNoRows when nothing parsed, applies KeepPeriod with options.Period, and throws ENoRows with ErMsgNoRowsInPeriod if the period empties the rows. Only then does it produce the chart and CSV outputs. A compare run has to load rows more than once, probably with a different path list or period for each side, so this loading step has to be reusable.

I am moving the loading step into ReadRows. It takes a path list and a period, keeps the same malformed-line reporting and the same two ENoRows checks, and returns the rows by moving them out of log.Rows. I am not copying that loop into the compare code, because then the two copies could drift apart in error wording or stdin labelling. RunDustplot hands off to RunCompare early when options.Compare is set. Otherwise it calls ReadRows and continues as before. The Compare option, RunCompare and the new header still need adding and wiring into option parsing. Tests should show that a plain run gives unchanged chart and CSV output and the same err text. They should also check that compare mode reports malformed lines and empty or out-of-period input the same way, for each side.